The About dialog cannot be translated, and it is hard to use with a screen reader or without a mouse. Every visible text is baked in as a Chinese literal: the buttons, the description, the credit line, the window title, the version line, and the messages it shows. A translation file therefore cannot change any of it. A screen reader also announces the icon and the two decorative rules as if they were controls. Enter does not press the focused button, and the keyboard focus is hard to see. The dialog should follow the chosen language and behave like the main window for keyboard and screen-reader users.

In the About dialog constructor, every caption goes through QStringLiteral, or through two file-scope QString constants, description and creditLine. Form_Load builds the title by concatenating "关于 " with applicationTitle, and it builds the version line from a literal. Label3_Click and StartSysInfo take their texts from Message, which is currently a namespace of plain QString constants, and it appends contactAddress to noMailProgram with operator+. None of these paths passes through a translator, so installing a .qm file has no effect on this dialog.

The dialog is a QObject subclass, so tr() is available in member code. The file-scope constants are a different case. They are initialised before any translator is installed, and they sit outside the class. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "frmAbout" context. lupdate then extracts them, and the constructor wraps them in tr() when it builds the labels. The context string has to be exactly "frmAbout" so it matches what tr() looks up. I could move the strings into the constructor instead, but keeping them at the top of the file keeps the long description readable. The title changes to tr("关于 %1").arg(applicationTitle) so a translator can move the name within the sentence, and "版本 %1.%2.%3" keeps its three args.

Message is becoming a class with Q_DECLARE_TR_FUNCTIONS and static functions. Every call site here therefore needs the call form: errorTitle(), sysInfoUnavailable(), and noMailProgram(contactAddress), which now takes the address as an argument instead of having it concatenated on. I still need to check the other callers across the project, because the change of Message breaks each one until it is updated. The main window is getting the same treatment, and so is the font-colour dialog's colour table. Some things stay as literals because they are not prose: the "楷体_GB2312" font names passed to designFont, the registry key strings sysInfoKey and sysInfoLocationKey, and the "mailto:" prefix.

For accessibility I'll follow the pattern the main window is adopting. First, call installAccessibleTree() at the start of the constructor. Then hide picIcon and the two LineControl rules with hideFromScreenReaders, since none of them carries information. At the end, after fitTextsInto, call pressButtonsWithEnter(this) and create a FocusFrame. Order matters there: fitTextsInto may resize controls, so the focus frame should come after the layout is settled. The two buttons already have speakable captions, "确定" and "系统信息(&S)...". Unlike the main window's arrow buttons, they need no separate accessible name. The dialog is WA_DeleteOnClose, so the FocusFrame should be parented to the dialog and go away with it; I'll construct it with `this`.

One edge case is how Enter interacts with cmdOK->setDefault(true). With focus on cmdSysInfo, Enter should press cmdSysInfo, not fire the default button. The helper has to respect the focused button, and I want a test to confirm that. Translated texts can also be longer than the Chinese ones, which is another reason fitTextsInto must run on the tr() results, as it already runs after Form_Load.

Tests should cover the following. With a test translator loaded, the window title, version label, description, credit line and both button captions come from the translator. The mail-failure message includes the address through the %1 placeholder. The accessible tree does not expose the icon or the lines. Pressing Enter on each focused button triggers that button's handler.